In locales whose calendar is not the Gregorian one (th_TH, fa_IR, ar_SA), the date reader picks one calendar for the whole import file from the samples. A file that mixes Buddhist and Gregorian years therefore misreads some rows. Ambiguous two-digit dates such as "5/1/23" are read without a warning. The exporter's own "1/1/1543 พ.ศ." does not read back, and Persian month names do not select the Persian calendar. Each date should be read in the calendar that puts it near today. Texts that both calendars read plausibly, or that neither does, should be refused rather than guessed.

Today `LenientDateFormatter` holds a single `m_readsGregorian` flag. `chooseCalendar(samples, today)` sets it by scoring the samples: whichever of the locale's calendar and the Gregorian one reads more of them and puts them nearer today on average wins, and the locale's calendar wins ties. Every text that names no era and is no ISO date is then read in that calendar. ISO dates are the exception: each is read in whichever calendar puts that one text nearer `m_today`. `Reading::calendarChosen` records that a choice was made, and the importer's `dateFarFromToday` refuses a date that the chosen calendar puts more than a century away.

The trouble is that one choice per file is the wrong unit. The two readings of one text are centuries apart, so the text nearly always decides the calendar by itself. A file-wide vote can only hurt the minority rows. Where the text does not decide, as with "5/1/23" in th_TH (1980 Buddhist, 2023 Gregorian, both plausible), the vote hides a real ambiguity instead of reporting it. I am dropping `chooseCalendar`, `readsGregorian` and `calendarChosen`. Each text is read on its own against a fixed reach, `reachInSeconds`, which is a century of 365.2425-day years. A reading is acceptable if its day lies within that reach of `today`.

The rules follow from that. An era named wins. The era can also come after a date whose pattern has none, which is how the exporter writes it. For that case `readInCalendar` gains an `eraFollowing` option that reads with the pattern followed by an era. An ISO date stays Gregorian unless only its locale reading is within reach, so "2566-01-03" is 2023 and "1920-05-01" is 1920. An ISO date with a two-digit year is always Gregorian. A non-ISO text within reach in exactly one calendar takes that one. If it is within reach in both, the locale's calendar wins only where the text is written as the locale writes its days. That means in one of its styles, or in its short style's order and shape with the year written as the locale writes it (`writtenAsLocaleWrites`, `localeWritesYearOf`). Otherwise the reading is the new kind `nearInBothCalendars`. A text within reach in neither calendar becomes `farInBothCalendars`. Both kinds carry the locale-calendar day so the message can still name a date. I considered keeping the vote as a tie-breaker, but that would just restore the silent guess.

Two edge cases need care. First, ICU places two-digit years relative to the clock, which makes tests depend on the run date. So `setToday` should also move the two-digit year start to 80 years before `today` in the format's own calendar. Calendars that ICU does not window this way, such as the Japanese one with its era-counted years, are left alone. Second, a month name that belongs only to the locale's calendar, such as Persian "دی", already tells the calendar. Reading it in the Gregorian one would be meaningless.

Other code has to follow. The importer gets `dateInTwoCalendars` alongside a reworded `dateFarFromToday`. With a custom pattern it no longer needs samples, and `inspectSamples` no longer chooses a calendar. `settleDateReading` drops its final calendar choice and probably gains the export's built-in pattern as a candidate. Callers of `chooseCalendar` and `setReadsGregorian` elsewhere still need a look.

Tests should pin down several cases. In th_TH, a file that mixes Buddhist and Gregorian full years should read each row correctly. "5/1/23" read day first in th_TH's short style should be 5 January 1980, while read month first it should be refused as two-calendar. "1/5/1920" in th_TH should be refused as far. "1/1/1543 พ.ศ." should round-trip. The ISO examples should hold. In the two-digit test, fa_IR leaves the loop of locales, since its years are written in full.